The Intel HEX reader rejects any file that has text between records other than white space. A comment line such as "; built by the assembler", a "# <hash>" line, or words trailing a record all stop the load with a missing-start-code error, even though toolchains and people commonly write such lines. Those lines should be skipped. The protection that motivated the strict rule must stay: a line that is really a record with a damaged, lost, indented or prefixed start code has to fail, so that record's data is never dropped without a word.

Right now the loop that looks for the next start code reads characters until it finds ':' in column 1. It skips blanks, including Ctrl+Z, and fails on anything else. The failure is kHexRecordLength when the stray character sits on the line of the record just read (m_hasRecord and m_line == m_recordEndLine), and kHexMissingColon otherwise. The reason is stated in the comment: a start code hit by noise would otherwise make the reader skip that record, losing its data without a word. The cost is that ordinary comment lines fail to load.

So I don't want to decide on the first stray character. I want to decide on the whole rest of the line. From the offending character I find the next '\n' and take the span up to it, trimming trailing blanks and '\r'. Then I ask whether that span carries a record. Treating every line that contains a ':' as damage would be too strict, because "note: foo" is a harmless comment. Looking only at the first character would be too loose. So I test for a record body: all hex digits, at least 10 of them, and exactly 2 × (count + 5) long, where count is the byte count taken from the first two digits. I apply that test to the whole span, to the span minus its first character (a start code turned into ';' or a digit), and to what follows each ':' in it (text before the start code). An indented record needs no separate case, because the leading blanks are consumed before the span starts and the record then begins with its ':'. A lost start code is covered by the whole-span test. If none of these matches, I move m_cursor to lineEnd and keep scanning. The newline then bumps the line count as it does today.

The leftover case keeps its error code, but it is now narrowed. On the record's own line, only a span that is all hex counts as a byte count that was too small. Trailing words like "  trailing words" are skipped. The check uses IsAllHex on the trimmed rest, so "FF" still gives kHexRecordLength on line 1. One edge case: the hex table lookup needs the unsigned char cast, because bytes above 127 must not index negatively. Another: substr(1) on a one-character span just yields an empty view, which IsRecordBody rejects by its size check.

Other tests have to follow. The damage test should cover ';' and digit substitutions, a lost start code, indentation and a garbage prefix, all failing with kHexMissingColon at line 2. It should also show that comments before a record, words after one and a "# hash" line load with success, ending at line 4. The failure case "OnlyBlankLines" can become a comment-only file that still reports kHexMissingEof at line 3. The page-boundary file test pads with spaces. Once comment skipping exists, that filler should probably be '#' so it exercises the skip-to-end-of-line path across the page edge. Whether lineEnd found with std::find over m_end stays correct when the buffer is refilled in pages still needs a look.